Resuming a broken archive download depends on one fixed, well-known directory in the install root. If that path already exists as something unexpected, such as a link or a directory with other permissions or another owner, archive downloads probably cannot start at all. A kept part should instead wait in an ordinary staging directory and be resumed from there.

Today `prepare()` creates the fixed resume path, which is `.staging-resume` under the install root. It refuses the path when it is a link, has group or other permission bits, or belongs to someone else. When `prepare()` fails, `prepareDownload` never sets up the file. `take()` then reads `record.json` in that same directory, and on a mismatch it deletes the part in place. Everything hangs on a single predictable name. I want every download to use a fresh directory from `createStagingDir()`. When a part is kept, a `resume.json` record marks its directory, and `removeLeftoverStaging` spares any directory that holds that record rather than one fixed path.

On the next attempt, `adopt(root, build)` scans the `.staging-*` entries. It skips our own directory, links, entries without a record and entries we do not own. Only the first usable match is renamed into the new directory and re-saved there. Every other kept directory is removed, including one whose rename or save fails. `take` becomes a pure `read`, and `forget` drops the record so the directory counts as leftover again. I still need to check that the staging `QTemporaryDir` is not auto-removed when a part should be kept. Tests should cover these cases: a matching part is adopted, a mismatched part is discarded, extra kept parts are cleared, links and records owned by others are skipped, and leftover removal spares directories that hold a record.